When a rename only differs in a way the file system treats as the same name, such as case on a case-insensitive volume, the file is parked under a temporary name first. Nothing outside learns about that temporary name before it is used. A run that records its moves for later undo therefore cannot note where the file briefly sits. If the run is killed mid-rename, undo cannot find the file. The caller needs a chance to record or refuse each temporary name before the file goes there.

Today renameWithoutReplacing tries moveNoReplace straight to the target. Only when that reports -EEXIST and sameFile says both names are one file does it loop over up to 100 attempts of ".veldrix-rename-N". Each attempt tries to park the file under that name, then moves it on, or back if that fails. The parking name is chosen and used entirely inside the loop. A recorder driving undo, probably the new run records, has no hook to write "about to move X to this name" before the move happens. I'll add a BeforeParking callback parameter. It is called with each candidate temporary name just before the parking move. If it returns false, the rename aborts with -EIO, so a failed record write never leaves an unrecorded move.

The callback may be empty. In that case the behaviour is what it is now, so callers that don't record can pass nothing. It runs once per attempt, including attempts that later hit -EEXIST and continue. A recorder has to tolerate an entry that never got used. Callers of renameWithoutReplacing probably need updating to pass the callback, or an empty one. A test should check two things: the callback sees the temporary name before the file is parked there, and a refusal returns -EIO with the file still under its old name.